At start-up the program reads the program ini (copying the template from the program folder), but it never creates the settings dialog, the result graph form or the room sketch. So the main window's "Einstellungen..." command does nothing. The reports cannot read the report switches, such as the cover sheet, and cannot add their charts. The sketch commands have nothing to show. These three forms should be created once in their place in the start order, kept until the end, and wired to the main window, so that settings, reports and sketch work in the running program.

Right now the start-up object creates the main window, the copy form, the room-turning and added-cooling dialogs and the glazing dialog. At the point where the settings dialog belongs, it only calls OpenProgramIni(nullptr, false) to trigger the first ini access and the template copy. After that comes the information form, which may end the program, and last Druck2. The main window already has hooks for settings, report settings, the diagram writer and the sketch, but nothing fills them, so those features are dead.

I will add owning members, accessors and forward declarations for TGrafikForm, TKuehl_Einstellungform and Tkuehl_raumSkizzeform. The graph form comes right after the copy form and takes the application's print preview. The settings dialog takes the place of the bare ini call, because its own creation is meant to be that first ini access. I still need to confirm that its constructor really copies the template, or the ini behaviour changes. The sketch follows, bound to the application's working room. The information form stays after the sketch, as the constructor's comment already expects. Destruction stays the reverse of creation by member order, so the main window, whose working room the sketch draws, goes last.

For the wiring I add a second helper, formenVerbinden, next to raumdialogeVerbinden. It fills the main window's hooks with lambdas: settings shows the dialog modally, and report settings returns its values. The diagram writer sets Raum to the main window's working room, plus EDV and Modus, then calls Werte(true). The three sketch hooks show and raise it, query it and close it, and the control's SkizzeAktualisieren selects a wall. I use lambdas rather than having the main window include the forms, which keeps it free of these headers and fits the existing pattern. The graph form's print target may be nullptr, in which case print mode simply writes nowhere. The Skizzenform accessor is also useful to tests.

A test should open "Projekt" / "Einstellungen...", switch off the cover sheet and check two things: the ini then holds Deckblatt=0, and the computer method's report loses its cover heading. It should then switch the cover sheet back on with "&Ok" and see Deckblatt=1 and the heading return. Reaching the sketch through the accessor should also work.